When a shader file in the game's dev\Shaders folder is briefly held open, by the running game or a virus scanner, installing an effect waits a moment and tries again. Restoring the game's own files does not: it writes once and reports "it cannot be written" or "the shipped original cannot be copied" for what is only a momentary lock. Reads of those files at install and at restore likewise have no shared handling. Every read and write into dev\Shaders, for install and restore alike, should tolerate a briefly busy file in the same way, so that a restore is not left half-done over a passing lock.

Right now the installer has its own private WriteGameFile. Its comment calls it the one write into dev\Shaders and describes the intent: a temporary file renamed over the target, and a target that is busy for a moment is waited for. It gets that by calling WriteFileWhenFree with 6 attempts, 250 ms apart, which loops over WriteFileReplacingSafely. The restore code in RestoreRun does not go through that helper. Undo and the copy of shipped originals call WriteFileReplacingSafely directly, so a file the game or a scanner has open at that moment fails on the first try. Both sides read the current state with ReadShaderFileState directly. The retry policy belongs to a single file, and the rule "this is how we touch game shader files" is not written down anywhere the restore side can reach.

I could simply switch the restore calls to WriteFileWhenFree(…, 6, 250). That would copy the magic numbers into a second file, and the generic file utilities would go on carrying a game-specific retry function. I would rather add a small shaders/GameShaderIo unit that owns the policy: WriteGameShader for every write into dev\Shaders, and ReadGameShader for reading a target's ShaderFileState. Then the installer and RestoreRun both call it, and the attempt count and wait live in one place. With that in place, WriteFileWhenFree and the <thread> include can leave the file utilities. Before removing them I need to check that nothing else calls WriteFileWhenFree. ReadGameShader probably wraps ReadShaderFileState. Whether it should also retry while the file is busy is a decision I make inside the new unit.

The failure paths keep their current shape. The installer still rolls back the manifest entry and the original copy when the first-time write fails. The restore still reports per file and moves on. Tests should cover these cases. Restoring a file that is held open briefly and then released succeeds. A file held past all attempts still fails with the existing message and leaves the other files processed. An install into a busy target behaves as it did before.